The screen-pitch measurement cannot be tested on its own. The buffer scan and the rule for whether a measured pitch is acceptable are private to the video code, and the rule is written out twice: once for Direct3D and once, negated, for the software fallback. Both should be callable directly so tests can check them without a device.

Measuring the pitch also reads the locked image's width and height for the log after the buffer is unlocked. It also assumes the device always has a texture manager. Measurement should not depend on either of these.

Today `MeasureScreenPitch` locks the device and stores the image's bytes per pixel and real pitch. It then runs `ScanForPattern`, which finds where the first run of non-zero values repeats. The pitch is computed as `(scan.index - scan.start - PatternLength + 1) * b`. Next it releases all textures through `device->textureManager`, unlocks, and logs the buffer size using `screen->Width()` and `screen->Height()`. `ScanForPattern` and its `PitchScan` result sit in the anonymous namespace with `SetSpriteCorners`, so nothing outside this file can reach them.

The acceptance rule is "pitch at least the width and at most `LargestPitch`". It appears in `OpenDirect3DMode` as a positive test and in the software fallback as its negation. Two copies of one bound can drift apart, and neither can be exercised in isolation.

I want the scan and the rule to be ordinary functions declared in the header. The scan result type moves there with a comment stating its contract: start -1 and index 0 when the pattern is not found. The header also says only 1 or 2 bytes per pixel are scanned and that reads stay inside width × height. The rule becomes a small predicate taking pitch and width, and both call sites use it. I could instead have left everything file-local and tested only through `MeasureScreenPitch`, but that needs a device that locks. The point of the work is a direct test. So the anonymous namespace now closes right after `SetSpriteCorners`, which stays private, and the scan and the predicate follow it with external linkage.

In `MeasureScreenPitch`, the log reads `screen` after `device->Unlock()`. An unlocked image is probably no longer meant to be touched. I capture width and height next to bytes per pixel and the real pitch while the lock is held. The log then prints those copies, which default to 0 when the lock failed, as the old ternaries did. The texture release is also guarded, so a device without a texture manager skips it instead of dereferencing null. The unlock and the clearing of the logo texture still happen either way.

Edge cases follow from the lines as they stand. If the lock fails, `b` stays 0 and the pitch comes out 0, which the predicate rejects. For unsupported depths the scan returns its defaults. The resulting pitch is probably out of range and gets rejected, and in software mode it falls back to the locked pitch when that is positive. The software-mode behaviour keeps the same condition, only spelled through the predicate. Whether `LargestPitch` itself is visible where the predicate now lives needs a quick check after the reordering.

Tests should pin the scan's defaults for a 3- or 4-byte image and for a buffer with no repeat. They should also check a found pattern in both 1- and 2-byte buffers, including one where the repeat ends near the last pixel, to confirm nothing reads past width × height. For the predicate, tests should accept exactly `width` and exactly `LargestPitch`, and reject one below the width and one above `LargestPitch`.